The picture tests and the GIF tests each carry their own way of making a throwaway folder and of running outside tools (python3 with PIL, ImageMagick, tiffinfo). The picture copy builds shell command lines by wrapping arguments in single quotes, so a path holding a quote breaks the command, and it has to append "2>&1" to see a tool's error output at all. I want both suites to share one folder helper and one tool runner that takes the arguments as a list, keeps standard output and standard error apart, and lists a folder's contents, so the tests stop duplicating this plumbing.

Today the picture test support header defines its own TempDir, which picks TMPDIR or /tmp, calls mkdtemp, leaves Path empty if that fails, and deletes the folder by running "rm -rf" through std::system. RunCommand hands a whole string to popen, so every call goes through the shell; Quote only wraps a string in single quotes without escaping anything, and only stdout is read. Tests that care about stderr tack on "2>&1", and the writer test keeps a separate Listing function built on opendir to check that no temporary file is left. The GIF support file meanwhile has a second TempDir using std::filesystem and a posix_spawn-based RunTool that takes argv directly but sends stderr to /dev/null.

Rather than patch Quote to escape quotes, I move both suites onto a shared runner that spawns the program with an argv vector, so there is no shell quoting to get wrong, and that returns Status, Out and Err. The shared folder helper exposes Path() as a method, File(name), and Names() for a sorted listing, which replaces Listing. Once callers switch, TempDir, CommandResult, RunCommand and Quote leave the picture header, along with cstdio and sys/wait.h; the GIF copies and their spawn and filesystem includes go as well, and the GIF header declarations probably need the same cleanup.

Call sites change shape: make_pictures output becomes Out plus Err rather than one interleaved stream, and tiffinfo failures print both. The python -c snippets still embed paths inside Python quotes; only the shell layer disappears. Whether the shared helper throws or stays silent when mkdtemp fails still needs a look. A test should confirm Names() omits "." and ".." and comes back sorted, and that stderr lands in Err, not Out.